Starting a session on the COM page does not reach the serial reader yet. There is no default way to open the checked COM ports, and the device typed next to a COM number is neither remembered nor shown again on the next start. Checked COM ports should open and greet the reader, and each number's device choice should be kept across runs.

Today ReadTagController only gets links through whatever factory someone passes to setLinksFactory. buildRequest copies the raw, trimmed text of each checked COM device box into comPorts, and nothing stores that text anywhere. So out of the box a COM session has nothing that opens ports. A device the user enters is also lost on restart, and an empty box silently becomes an empty device name. I want a SerialPortMap member to own the number-to-device mapping, loaded from the settings' comDevices by loadPortMap when settings load, and shown in the boxes. On editingFinished, handleDeviceEdited trims the text. If the text is empty or equals the number's default, the override is cleared. The box is rewritten with the resolved device and the map is saved.

buildRequest then takes the device from the map, not from the box. The map, not the widget, is the source of truth. The default factory is a static createLinks. It returns nullptr unless linkMode is 1, because network links come later. Serial links also need timing, so I keep m_timing in setTiming and put it on the request. A pty-backed test should check three things. It should show that an edited device is persisted. It should show that Start sends the M0 greeting and that reports are decoded as COM02. It should show that Stop sends A0 and the session ends.